The AVX2 row path for the flame burn is only half vectorised. It finds flame positions four pixels at a time, but it still decides which pixels to burn one at a time, with a reach lookup for every pixel. It then blends each pixel into the image with the scalar routine. On machines without AVX-512 this leaves most of the per-row cost in scalar code. The AVX2 path should do the selection test and the colour blending on four pixels at once. Its output must stay byte-identical to the scalar path.

Today BurnRowAvx2 walks the row in groups of four. For each pixel it computes ups[j] from the row value and stepLength, and it sets a burn bit when three things hold: the row value is non-negative, the mask byte is non-zero, and ups[j] is not greater than ReachAt for that pixel's position across the front. Fire4 then gives four flame places. Pixels flagged far are recomputed with the scalar FlamePosition, and each burned pixel goes through the scalar Burn. So two of the three stages are scalar loops with branches in them, and ReachAt runs for every candidate pixel even though Flame already keeps reachLeast and reachMost over all slices.

I can settle the reach test mostly in lanes. If up is not greater than reachLeast, the pixel is under every slice's reach and it burns. If it is greater than reachMost, it is over every reach and it does not. Only the pixels in between need ReachAt, so I keep a small scalar fallback for that unsure set. The selection test itself becomes a compare on the four row ints (negative) ORed with a compare on the four mask bytes (zero), taken through a movemask. The group is skipped early when nothing is inside. The comparisons have to stay exactly as they were: "not greater than" with an ordered compare, and not "less than". Otherwise a pixel sitting exactly on reachLeast would change sides.

For the blend I want a Burn4 that mirrors Burn in doubles. Cover is 1 at t ≤ 1 and otherwise max(0, 1 − 4(t − 1)). The level is cover times mask plus 0.5, truncated. The colour takes t clamped to 0..1, times 3, with the segment index capped at 2, and base plus step times f, plus 0.5, truncated. Each channel is (colour·level + was·(255 − level)) / 255. I do that division with the multiply by 32897 and shift by 23 that the AVX-512 path already uses. Its static_assert proving exactness up to 255·255 then belongs above both lane namespaces, so I move it up rather than duplicate it. The alpha byte has to pass through untouched. Only lanes that are in burn and have level > 0 are written back, through a byte blend, and when no lane qualifies the store is skipped entirely. Working in doubles rather than integer fixed point is deliberate, because any other rounding would drift from the scalar result.

The far fallback stays scalar, but now it only runs when far & burn is non-zero. The recomputed places are stored, patched and reloaded as a vector, so Burn4 still takes a single V.

Some comments need adjusting. The note on why the per-pixel steps are forced inline now covers both the AVX2 and AVX-512 rows. The reach field comment should describe slices as an eighth of a tongue wide instead of naming reachStep. The FlameCover/FlameColour comment should list cover first, matching the order of the two functions. The AVX-512 note on gathers should say they are slow on the processors at hand rather than "this machine".

A test should run BurnRowAvx2 and BurnRowBody on the same random images and compare every byte, alpha included. It should cover t at exactly 0, 1 and 1.25 and beyond. It needs mask bytes of 0 and 255, negative row values, pixels with up exactly equal to reachLeast and to reachMost, and rows whose lengths are not multiples of four, so the scalar tail is exercised.